Saving to JPEG ignores the EncoderTransformation parameter. A caller who asks for a rotation by 90, 180 or 270 degrees, or for a horizontal or vertical flip, gets the picture written unchanged. The saved JPEG should hold the picture already turned. Its width and height should swap for quarter turns, and the resolution should follow the pixels. Values outside the five published transformations should be refused with InvalidParameter. This matters because callers use this parameter to fix photo orientation when saving, and an option that is silently dropped gives wrong files.

At present encodeFrames checks that there are frames and goes straight to preparing them. EncoderSettings has no field for a transformation. readEncoderSettings ignores parameters it does not know, so the transformation GUID is dropped with no error. I need a new optional transformation field in the settings. The reader should fill it and range-check it from EncoderValueTransformRotate90 to EncoderValueTransformFlipVertical, which makes out-of-range values give InvalidParameter.

The simplest way to apply it is to turn the pixels before anything else runs. The rotateFlip helper in image/image_transform.h already does the same work as GdipImageRotateFlip. A small mapping can turn each transformation value into a RotateFlipType. Because the reader has already bounded the value, the default case can be the vertical flip. In encodeFrames, for the JPEG codec only, I rotate frames[0].pixels into a local surface and copy the frame. I point the copy's pixels at the new surface, and for the two quarter turns I swap dpiX and dpiY. Then I rebind frames to a one-element span over that copy.

The local optionals must live until encoding finishes, so they are declared in the function scope. JPEG already takes only the first frame, so dropping the rest changes nothing. Any error from rotateFlip is passed on to the caller. The test should pin down that each of the five values gives the same bytes as rotating a clone with GdipImageRotateFlip and then saving plainly. The decoded width should swap for the quarter turns on a picture that is not square, and values such as 12 and 18 should be rejected.